A recording made in the main window can be lost without warning today: once it has finished and is shown, pressing Start again, opening a file or closing the window throws it away, even if it was never saved to an .rr file. Every recording also has the same bare name, so its summary-table row and printed page cannot tell one session from another, and a second recording's row may be taken for the first's. Each finished recording should be named by the date and time it ended. The user should be asked whether to save an unsaved recording before anything replaces it.

As it stands, a finished recording is probably named just "Новая запись", and that name goes into the report row and onto the printed page. The report keeps one row per name. Two sessions recorded one after the other therefore probably look like the same recording, so the second may be reported as already in the table or be confused with the first. Nothing tracks whether the recording was written to an .rr file. Start, Open and closing the window simply replace it.

I want the label in the window to stay "Новая запись". The name used in the table and on the page gets the end time added, in the form "09.12.2026 10:15:30". A test cannot wait for a real clock, so the window should take the time from a clock that a test can replace. I'll add a hook on TFormMain, RecordingClock, which returns seconds since the epoch. Reading the time where the row is written would be worse, because then the same recording reported twice would get two names. The time has to be taken once, when the recording ends, and kept with it. Then pressing Report again still finds its row and answers "Запись уже сохранена в файле rvx.txt".

For the question I'll use the existing three-way confirm with the text "Сохранить запись?". The first answer runs the normal Save. The third, "Не сохранять", goes on and drops the recording. Anything else, including Esc, which is what an unscripted answer in the fake prompts amounts to, cancels the step that asked. One point needs care: adding a row to the table is not saving. A recording that has been reported but not written as .rr is still unsaved, and Open and close must ask about it too. If the user chooses Save but then cancels the file dialog, the step should still stop. Only when the file is actually written does the close go ahead, and it should not ask a second time. On Start, a cancel must also happen before the recording dialog appears, so no dialog is shown.

closeEvent probably already asks about table rows that are still waiting for the file, going by the other test for that. The new question has to fit alongside that one without the two getting in each other's way. Printing must also pick up the timed name. That probably touches the page header code, which I still need to check.

The test records twice, with the clock set 400 seconds apart, so the two names differ: 10:15:30 and 10:22:10. Each recording runs past the time limit and is accepted in the dialog. After the first one, the test checks the label and that there was no confirm. If pdftotext is available, it prints to PDF and looks for the timestamp on the page. Then it checks each step in turn. Start with Esc asks once and opens no new dialog. "Не сохранять" allows the second recording. A repeated Report says the recording is already saved. The table holds both rows, encoded in cp1251 and starting after CRLF. Open with Esc shows no open dialog. Close with Esc returns false. Finally, Save with a chosen path closes the window and writes the file. The confirm count goes up by exactly one at each Start, Open and close after the first recording, and not at a Report.

The messages are listed in order: two "added" messages and one "already saved". That also confirms that the second recording really did get a row of its own and was not merged into the first.